The attack overlay's paint work is heavier than it needs to be on every frame. Each level trace puts all 1000 of its points into the path, even along smooth stretches where most of them change nothing a stroke would show. The dashed threshold line and its label are also laid out again each frame, even when nothing about them has changed. Painting should cost less with no visible change.

Today `AttackOverlay::paint` draws the threshold with two `drawDashedLine` calls every frame. It then builds the label string, measures it, computes `labelBox` and calls `drawText`. Each of the three level traces walks all 1000 gate samples into `scratch`, starting a subpath at the first sample and adding one `lineTo` per sample after it, and the samples sit roughly two to a pixel column. Most of that work repeats from frame to frame or adds nothing visible. For the threshold, I'll cache its dash paths (under and over), its label box and a `GlyphArrangement`. I'll key the cache on the area, the line's y, the gain (compared with `VisualSnapshot::same`) and the font, and rebuild it only when one of those differs. The cache members are mutable because paint is const.

For the traces, I'll precompute x into `traceX` once per paint. I'll add a static `addTrace` that thins the points with a slope window: it tracks the [lo, hi] range of slopes from the anchor that keep every skipped point within `kTraceTolerance` (0.1 px) vertically. When a new point's slope falls outside that range, the previous point becomes the new anchor. The function must handle n ≤ 0 and n == 1, and it must always keep both ends. A test should check the point counts for flat and ramp traces (2 each) and a single spike (5), give bounded counts for decays and noise, confirm the first and last x are kept, and require every input point to lie within the tolerance of the polyline.